The information panel goes wrong in two ways. When the navigation database is replaced, the page on show still describes items from the old data. Going back or forward onto a page whose item no longer exists leaves the history in a confused state. The panel should rebuild the current page from the new data at the same scroll position, or say plainly that the item is gone. History steps should skip vanished pages. The METAR fetch also needs to be stricter. It should not follow redirects to other hosts, accept oversized bodies or wait without limit. It should not show another station's report as this one's.

Today `stepHistory` records the current link on the opposite stack and calls `linkTo(link, false, true)`. If the target item has left the database, `linkTo` draws nothing. The current page stays, but the other stack has already gained an entry, so the back and forward buttons describe a history that does not exist. To catch this I connect to `updated` just for the duration of that `linkTo` call and note whether it fires. If it does not, I take the entry back off `to`, set `m_recallPosition` to `m_currentPosition` so the view stays where it was, and emit `updated` once so the buttons pick up the shorter stack.

For a database swap I need a `databaseReplaced` entry point. It saves the scroll position and re-renders `m_currentLink` without adding a history step. I still need to check where the swap happens so I can call this from there. Here I detect success with a counter, `m_pagesBegun`, which `beginPage` increments. That is more direct than watching a signal, because every real page passes through `beginPage`. If the counter does not move, the item is gone. In that case I clear the panel and the current link, reset both positions, and show a short translated sentence saying the item is no longer in the database. Tips are not built from the database, so `showTip` sets `m_showingTip`, `beginPage` clears it, and `databaseReplaced` leaves a tip alone. It also does nothing when no link is showing.

On the METAR side, `setTransferTimeout` gives only a generic error string. It also measures inactivity rather than total time, so a server that trickles data keeps the request alive. I replace it with a `QTimer::singleShot` parented to the reply, so it cannot outlive the reply. Every early stop goes through one `stop` lambda. That lambda records a reason in a shared string, aborts only while the reply is still running, and ignores any second stop. `metarReceived` gets the reason as a new parameter and shows "Cannot fetch METAR for %1: …" with it. This means a timeout now reads "the service did not answer in time".

Redirects switch to `UserVerifiedRedirectPolicy`. I resolve each target against the request URL and allow it only when the scheme, host and port match. Otherwise another host's answer would be shown as this station's weather. Size is checked through both `downloadProgress` and `readyRead`, because a body without an announced length produces no progress signals. I also read at most `metarMaxBytes + 1` bytes at the end, so an oversized body is reported as too long rather than shown. Finally, a body that passes these checks must actually start with the requested station code. The check skips a leading METAR or SPECI and an optional COR. Anything else counts as "No METAR available".

Edge cases to keep in mind:
- The port comparison needs the scheme's default port, so that an explicit 443 matches an implicit one.
- The per-request shared string stops a late timer firing after an abort for another reason.
- The station check ignores case, because the comparison itself is case-insensitive.

The tests should cover both history and METAR behaviour. For history, step back onto a page removed from the database and check four things: exactly one `updated`, the same HTML and current link, the saved recall position, and a forward stack that stays empty. Later steps should still reach the remaining pages. For the database swap, check that the current page follows the new data, and that the gone-item message appears when the page's item is removed. For METAR, cover a redirect to a foreign host, a report for another station, an oversized body with and without a length header, and the exact timeout message. The test that changes the database should run last.